The renderer's public entry points, renderScreen, drawScreen and renderView, walk live windows and views. Nothing stops a caller from using them off the main queue, where that state is owned. A wrong-thread call should fail loudly in debug builds, naming the function, instead of racing quietly.

Right now renderScreen paints a screen-sized picture through drawScreen, and drawScreen calls drawScreenPart over the windows on screen. renderView paints a single view, starting at the view's own corner and reading the clock's monotonic time. None of them checks where it is running. The window and view trees belong to the main queue, so a call from a background queue could read them while they change, and nothing would surface it. The rest of the platform is starting to mark its main-queue-only entry points with a debug check, PLATFORM_DCHECK_ON_MAIN_QUEUE from MainQueueCheck.h, so I include that header and put the check at the top of each of the three methods.

I put it in drawScreen too, not only in renderScreen, because drawScreen is public and can be called directly with a caller's own cairo context. I leave the check out of helpers such as windowsOnScreen for now. That one probably deserves its own look. The check has to accept a block that a main-queue block waits on with sync(), and a main-queue block that another queue waits on the same way. The shared death test covers that behaviour, so the renderer needs no test of its own beyond normal main-queue use still passing.